The project's C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes not. Access specifiers such as public, private and protected sit at different indents from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The fuzz target, the list-building code, the collator, the folder reader, the tests and the name helpers should all share one uniform layout, with behaviour left exactly as it is.

Right now the fuzz entry point has several statements that run well past the width the rest of the project uses. These include the computation of `width` from `std::to_string(filesFound)`, the condition that counts kept files with `IsMp3`, the two `BuildPreview` calls, and the `PadLeft` line that builds the expected number prefix. `FileName` is written as a one-line function body. Other files show the same pattern. `IsDigit`, `IsTrackSeparator`, `StripTrackNumber` and the `Collator` destructor are one-liners, and class access specifiers sit flush left. The probable cause is that the formatter settings and the checked-in code have drifted apart: a narrower column limit (probably 100), no one-line bodies for free functions, and access specifiers indented by two spaces. In-class short members, such as `example` in the test fixture, still stay on one line.

I want to reformat the whole tree in a single pass with the formatter rather than hand-wrap individual lines. Doing it by hand would drift again and would leave the tree open to the next automated run reflowing it. The `BuildPreview` declaration and definition also have to change, and they change in the same way as each other. They now pack three parameters on the first line instead of two. The test tables in the list-assembly tests break into one element per line where they no longer fit.

Nothing here may change meaning. In the fuzzer, the split `if` must keep its grouping: the `line.back() != '/'` test joined with a parenthesised or of the filter check and `IsMp3`. The `number` string must still be the padded running number followed by " - ". For verification, the project should build the same as before, the unit tests should pass unchanged, and the fuzzer should run as before. Running the formatter over the tree afterwards should produce no further edits. That confirms the code and the settings now agree.